The import tests for the MySQL restore path do not match the project's formatting rules. In the table-driven test FailuresBeforeTheCountersChangeNothing, several case entries and the check on the last three statements sent run past the column limit. A formatting pass would keep flagging these lines and rewriting them, which makes unrelated changes noisy to review. I want this test laid out the way the formatter wants it. Test behaviour must not change, and every SQL string and expected error message must stay exactly as it is.

FailuresBeforeTheCountersChangeNothing builds a vector of Case entries. Each entry holds a name, a statement to make fail, setup and cleanup SQL, and the text expected in the error. It runs each case and then checks four things: no ALTER was sent, the last three statements restore sql_mode and information_schema_stats_expiry and release the lock, the script's closed-connection count is unchanged, and the lock is free again. The behaviour is fine. The problem is layout. The "increment refused", "increment read fails" and "table unreadable" entries, and the EXPECT_EQ over sent.end() - 3, are wider than the limit the formatter enforces, probably because they were written by hand or before the limit was tightened.

I will rewrap these lines in the formatter's own style. I will not shorten or split the string literals. The failure script matches statements by their exact SQL text, so "SELECT @@SESSION.auto_increment_increment,@@SESSION.auto_increment_offset" and "SELECT 1 FROM `users` LIMIT 1" must reach it unchanged. The expected messages, such as "unused empty MySQL restore target required", are matched against the error text too. Splitting them into concatenated pieces would keep the value, but it makes them harder to search for, and it is not what the formatter would produce. Only the break points move: the cleanup SQL and the expected message drop onto continuation lines, and the EXPECT_EQ arguments start on a new line.

The same wrapping applies across other sources in the same sweep, such as the database fill helper and the archive export test. In the File header, chmod moves next to sync, which is only an ordering tidy. No new test is needed. The existing cases should pass exactly as before. What matters is that the formatter reports nothing further for this file, and that the case table and the three-statement tail keep the same contents in the same order.